A char array passed as options.Display is currently compared only up to its first NUL character. So a value such as 'iter' followed by char(0) and 'zzz' is accepted as 'iter', and 'off' with a trailing NUL is accepted as 'off'. Such input should be rejected instead of silently matching a valid setting. The usual "must be 'off', 'final' or 'iter'" error should be raised, and it should say plainly that the text shown is followed by a NUL character, because that character cannot be seen in the message.

Today textOf reads the option with mxGetString into a 32-byte buffer, with room for 29 bytes. It appends "..." when the text was cut. checkDisplay then compares the result with sameText. A C string stops at the first NUL, so everything after an embedded NUL is dropped before the comparison. "iter\0zzz" therefore reads as "iter" and passes. The fix belongs where the text is read. textOf should also report whether the array goes on past the C string. It can do this by comparing the length it found with the array's mxGetN, capped at the room the buffer allows. checkDisplay then raises its own message: the expected phrase, the visible text in quotes, and "followed by a NUL character".

I keep mxGetString and the existing cut-with-dots logic rather than comparing the raw characters over their full length. That way the quoted text, and the truncation when it is long, look the same as in the other Display messages.

The edge cases to pin down are these. First, a NUL in the middle ('iter' then NUL then 'zzz'). Second, a single trailing NUL ('off' then NUL), where the visible text is a valid setting. Third, a NUL early in a long array ('final', a NUL, then 40 'z'). In that last case mxGetString reports a cut, so the expected text is 'final...' and the NUL note follows it. The tests need a way to build a char row that holds NULs. standInCreateString probably stops at the first one, so I am adding a small helper that creates a 1-by-N char array and writes each character as a 16-bit value. That helper needs <cstdint> for uint16_t.